The concurrency test for deleting an object during its requests has its own wait helper. It spins on thread yields for a fixed iteration count rather than a time limit. Other test files wait with different ad-hoc limits too. How long a test waits should not depend on CPU speed or scheduler behaviour. It should follow one shared limit that every test suite uses.

Right now this file defines a local WaitFor template. It loops up to 2000000 times, calls std::this_thread::yield while the condition is false, and then returns the condition's final value. The test uses it twice: once to wait until the readers have logged at least 50 successes, and once, after DeleteObject, to wait until both readers report the object gone. An iteration-bounded yield loop has no real time bound. On a fast machine it can give up early, and on a loaded one it can burn CPU. Its limit also differs from the time-based waits elsewhere.

Other suites are moving to a shared WaitLimit.h. Its testsupport::WaitUntil takes a condition and an optional limit, which defaults to kWaitLimit. I'll include that header, drop the local template, pull WaitUntil in with a using declaration, and switch both call sites to WaitUntil, relying on the default limit. The assertions stay the same: both waits must succeed before stop_ is set and the threads are joined. kMaxReaderRounds still only bounds the readers, so it doesn't need to change.